The capacity dimension graph plots a point for every step up to the last one. It does this even for steps where the capacity dimension statistic was not collected, so the curve shows values that were never measured. Those steps should be left out of the plot, including the duplicated first point.

In CCapacityDimensionGraphDlg, each pattern's series loops t from 1 to last. For every t it copies S[t] into GraphData, sets XPosData to t + 1, and fills error bars from D. It then writes S[1] into slot 0 at x = 1.0. None of this checks whether the step was actually sampled. When collection for CapacityDimensionStatistic is skipped on some steps, whatever sits in the arrays at those steps gets drawn as if it were real data.

I will have the loop skip any t for which doc.StepCollected(t, CapacityDimensionStatistic) is false. A skipped slot gets no data, no x position and no error bar. Slot 0 is written only when step 1 was collected, because otherwise it would copy an unmeasured value. This is the same per-step StepCollected check that the weapon chart is getting; the step-series, attrition and center-of-mass charts apply it only to one run, not to averages. Legends and NumSets stay as they are.

Tests should build a run where some steps are not collected, step 1 among them. They should check that those points, and point 0, have no GraphData or XPosData, while the collected steps still carry their values and error bars.